When the spatializer is driven by a pan law that has to work out state from its speaker layout (vbap, dbap, Ambisonics), it should do that work once when it is set up. Block processing should allocate nothing, so it can run in a real-time audio path. Each output frame should get exactly the gains a standalone panner gives for that law, layout and law parameters, such as a custom dbap rolloff and blur. Today there is no test that holds the spatializer to either of these promises.

The existing tests build a spatializer from a layout and a law through SpatializerOptions, and check channel counts and rejected combinations, such as a mismatched law. Nothing checks how the layout-dependent laws behave inside processBlock. Those laws need a precomputed state: speaker pairs or triangles for vbap, distances for dbap, a decoder for Ambisonics. If the spatializer rebuilds that state on each block or frame, it probably allocates on the audio thread. It also needs a look whether lawParams are passed through to the law, or dropped so that defaults are used. The natural design is to hold one Panner, built from the law, the layout and lawParams at construction time, and ask it for gains per frame. Doing the setup once per block would still allocate, so I avoid that.

The test should pin down both properties for all three laws. It runs vbap on "7.1", dbap on "ring:8:22.5" with a rolloff of 12 and a blur of 0.05, and the ambisonic law on "ambisonics:3". It records gAllocations before processing and requires the count to stay the same across two blocks, with advanceSweeps called between them. The second block matters because it shows that moving the sweep does not trigger a rebuild. With keepPositions set, I can read positionsX and positionsY for each frame. The test feeds them to its own Panner and compares outBlock against gain times signal at every 37th frame. It also asserts that outputChannels equals layout.size().

I use exact equality, not a tolerance, because the spatializer should use the very same gains computation. Any second code path that drifts from it would be a bug. The spatializer is built with a maximum block of 2 * BLOCK_SIZE but fed BLOCK_SIZE frames. That checks that a partly used block neither allocates nor misplaces frames.